The table-driven cases in the camera recording end-to-end tests are written as bare positional brace lists. For example, a row like {2, "", 3, 630, 350, {255, 0, 0}} or {"m.mp4", true, true, "capvane_mic_feed", 2, "a:1"} gives no hint which number is a corner and which is a coordinate, or which boolean is system audio and which is the microphone. Reviewers have to jump to the struct definitions to read a case, and swapped fields would go unnoticed. Each case should say plainly what every value means, with no change in test behaviour.

Two tests, TheWatermarkLandsInItsCorner and SoundFollowsTheSourcesAndTheContainer, each build a vector of cases through aggregate initialization in field order. MarkCase holds a kind, a text-or-picture string, a corner, x and y, and an expected colour. SoundCase holds a file name, two booleans for system and microphone audio, a sink to play the tone into, an expected stream count, and the stream that should be loud. Several of these fields share a type: the ints in MarkCase, and the two bools in SoundCase. Putting one in the wrong slot would still compile, which is the real hazard.

I plan to switch each row to C++20 designated initializers: .kind, .textOrPicture, .corner, .x, .y and .expected for MarkCase, and .file, .system, .microphone, .playInto, .streams and .loudStream for SoundCase. This is better than adding a comment on each row, because the compiler checks the names. Designators must follow declaration order, so a misordered row fails to build. I'll keep the values exactly as they are, including the -1/-1 "anywhere" coordinates and the {255, 255, 0} yellow case, and I'll keep the existing comments next to their rows. Longer rows wrap one field per line, the way a formatter would lay them out.

The build needs to be at C++20 or later, and compilers may warn about designators used under older standards, so the build settings still need a look. The field names also have to match the struct members exactly, so I'll check the declarations. Test behaviour does not change; if both tests still pass, that confirms the cases are equivalent.